The channel editor has no way to put the list in order. Users want sort, compact, move to the other group, find and find duplicates in the Edit menu. These commands need Chinese and English captions like every other command, or they show blank or untranslated text when the language changes.

Today makeChannelEditorCaptions builds the caption table for the channel editor. It takes the window caption from the form description and calls appendRowCommandCaptions so that undo, clipboard and row commands get their Chinese and English texts. After that it fills in the two tab captions and the grid headers. The new ChannelArrangeCommands adds actions (MNSortRows, MNCompactRows, MNMoveToOtherGroup, MNFind, MNFindDuplicates), and the main window puts them in the Edit menu. No table lists them yet, so switching language would leave them without captions.

I follow the row-command pattern. ChannelArrangeCommands.h supplies an appendArrangeCaptions function, which I call right after appendRowCommandCaptions, so the captions live next to the actions that own them. Typing them into this file by hand would split each text from its action. The find bar's own labels probably belong in that same function. A test should check that every arrange action name has a row in both languages, and that the tab and grid rows still appear as before.